Large package downloads in the launcher run noticeably slower than fetching the same file with the curl command-line tool. The transfer should reach comparable speed, because users wait on these downloads and the progress display should not hold them back.

Right now _applyDefaults sets timeouts, NOSIGNAL and the progress callbacks, but it leaves libcurl's receive buffer at its default. The comment I'm writing puts that at 16 KiB. So a large package comes in as a huge number of small pieces. Each piece costs a receive, a write callback and an onProgress call. On Linux each progress call then reaches onUpdateProgress, which can post work to the UI thread. That per-piece overhead is probably why we trail the curl tool.

I'll raise CURLOPT_BUFFERSIZE to 512 KiB, libcurl's largest, rather than fiddle with write handling. Fewer, larger pieces cut every per-piece cost at once. Small files are unaffected beyond the buffer allocation. Separately, the Linux main process gets a permille filter, so progress values that round to the same tenth of a percent don't wake the UI. A test should check that a large download completes intact and that progress still advances to completion.